The shell folder tree mishandles folders whose names are not valid UTF-8. When the model refreshes a folder's children, it tells them apart by their display text. Two distinct folders whose raw names decode to the same text are treated as one: a duplicate is dropped or a survivor is matched to the wrong entry. Such folders should each keep their own node and place through a refresh, just as other folders do. This matters because selecting a path by its exact bytes relies on every on-disk folder having exactly one node.

Today `merge` builds a `QHash<QString, qsizetype>` keyed on each wanted node's `name`. It uses that key to drop duplicates, to decide which existing children are kept, to check whether the survivors' order changed, and in `survivorAt` to match a child to a wanted entry. `name` is text. A folder whose bytes are not UTF-8 becomes lossy text, so two different folders can produce equal strings. The dedup loop then erases the second one, and `kept` or `survivorAt` may pair a child with the wrong wanted node.

Nodes already keep `rawName` for exactly this case, and `pathBytesOf` picks `rawName` when it is set and `QFile::encodeName(name)` otherwise. I'll use that same choice as the identity in `merge`. It belongs in one accessor on `Node`, `nameBytes()`, so that `pathBytesOf` and the new byte-based `subfolderNamed` agree with `merge` on what a folder's name is. I then switch every comparison and hash key in `merge` to `QByteArray` from `nameBytes()`. Keeping the `QString` key and comparing `rawName` only on collision would also work, but it would be more fragile. A second lookup could easily miss one of the four places where names are compared.

A test should list two folders whose raw names differ but decode to the same text, and check that both get nodes. It should then refresh and confirm both stay in place with their own `nameBytes`. A reordering of such folders should still trigger the remove-and-reinsert path. Plain UTF-8 names must behave as before, because `encodeName` round-trips them.